A worker's helper thread hashes the part of a large picture body that goes beyond the first bytes. The worker still writes every byte to the file itself, and it cannot start the next body until the hash of the last one is finished. On machines with spare cores, this keeps the worker from simply receiving. The worker should only receive and copy bytes. Hashing and file writing should both happen off its thread, and a new body should be able to arrive while earlier ones are still being finished. A write that fails off the worker's thread must still be reported as the save's failure, under the base name.

Today BackgroundHash runs one thread that hashes what the worker puts into a ring, one picture at a time. IncomingPicture::put hashes the bytes through the helper, then calls write itself, so the file write stays on the worker. settle calls finish, which blocks until every byte put has been hashed. A worker that has received a whole body therefore sits waiting for the hasher before it can begin the next one. Because begin assumes the hashing thread is idle, no second body can overlap the first.

I am replacing it with BackgroundBody. It has two lanes, kHash and kWrite, each on its own thread, and both read the same ring. The worker moves head_, and each lane keeps its own tail and done counters in a Progress struct aligned to 64 bytes, so the two threads do not fight over a cache line. Ring space is freed only up to the slower lane, so put waits on the minimum of the two tails, and begin waits on the minimum of the two done counts. I prefer this over one thread that hashes and then writes each piece, because that would still run the two steps in series, and hashing and writing can overlap. Bodies get a small table of kBodies slots. Each slot holds a Target (ctx, fd or -1, and pointers to where hash failure and write errno go) and an end offset in the byte stream, which stays kOpen until end marks the body complete. begin blocks only when that many bodies are still unfinished. It returns a body number, and any thread can pass that number to wait.

Once more than one thread can wait on the same condition, a single sleeping flag is no longer correct. The two lanes and whichever thread calls wait may all sleep together, so Handoff::wait_for counts sleepers with fetch_add and fetch_sub, and wake_if wakes only when the count is above zero. BackgroundSave uses the same wait_for, so its poster and helper flags become counters too, with no other change in meaning.

On the IncomingPicture side, settle now just calls end and records that the helper holds ctx_ and fd_ until body_ is done. The picture can then move to another thread. content_key, bytes and save each call stop_helper, which settles and waits on the body. So bytes can no longer be const. After the wait, a nonzero write_errno_ becomes write_error_ through os_error_text, unless an earlier error is already set. content_key throws "SHA-256 failed" if hash_failed_ is set. When the helper begins, I decide once whether it writes as well. It writes only if the body is already in the file (not memory_), fd_ is valid, and no write error has happened yet. Otherwise put keeps calling write in line, so a body that is still in memory spills the way it does now. restart clears hash_failed_, write_errno_ and helper_writes_.

There are edge cases. Abandoning is gone: stop_helper now waits for what was put instead of dropping it, and a retry therefore costs the time to drain. I still need to check that restart and the destructor go through stop_helper before reinitialising or freeing ctx_ and closing fd_, since a lane may hold them. After a failed write the lane must stop writing that body but keep advancing its tail, or the ring would fill and the worker would stall. If start cannot launch a lane, the lane that did start has to be able to end cleanly when the object is destroyed, because the destructor sets quit_ and joins whatever is joinable.

The tests switch to BackgroundBody::start. Keys must still match the in-line hash across pieces that wrap the ring and across retries. The failed-write test now runs with and without the helper, under a 200000-byte file limit, so the limit falls in the part the helper writes. It expects an error under the w_1_1 base with the text "File too large (os error 27)", and an empty folder afterwards.